A heavy frame, such as a deep fractal where every sample runs the full iteration count, cannot be stopped once rendering has begun. The renderer draws to the end, and the only way out is to wait. Rendering should check the source's interrupt request while a frame is drawn and stop soon after a stop is asked for, in both the video encoder and the still-image writer. The user should then see the real cause of the stop, not a generic "interrupted" message. The CPU backend should also receive fills in the form it draws best.

At present, encode_frames asks the source for its draw items and hands them to render_frame with the background and the writer's buffer. Any render error is turned into text with display_text. The still-frame writer repeats the same steps. The Renderer interface is changing: render_frame now takes an InterruptCheck and may return Interrupted, and a fill_form tells the caller how even-odd fills should be prepared. Both call sites have to change in the same way, so I'll add two shared helpers and declare them in the header. frame_draw_list calls use_fill_form on the source with the renderer's form, then builds the draw list. draw_frame renders with a lambda that polls source.interrupted().

When the result is Interrupted, the source has normally stored the reason, so failure_text prefers pending_error() and falls back to display_text otherwise. Any other error keeps its display text. An interrupted frame leaves a partial buffer, but encode_frames aborts on failure, so nothing half-drawn gets kept. The GPU renderer and the test double accept the check and ignore it. A test should cover three things: an interrupt during a frame returns the source's stored message rather than the generic text; an ordinary renderer failure still reports its own text; and fill_form reaches the source before draw_items runs.